The tray program's main window builds its own help menu, its footer (server button, "Спрятать", "Закрыть"), its hide-to-tray logic and its restore-from-tray logic by hand. Other small tray programs will need the same pieces. They should come from the shared program frame, so every such program looks and behaves the same. Button handlers should also report failures through the guarded path instead of letting exceptions escape.

Today TFMain::buildWindow creates the server button with makeServerButton and adds BHide and BClose buttons in a QHBoxLayout of its own. The buttons are connected straight to AHideExecute and ACloseExecute, so a thrown failure is not caught the way other guarded handlers catch it. buildMenus fills an MHelp "Справка" menu item by item. AHideExecute and CoolTrayIconClick hold the hide/minimise and showNormal/raise/activateWindow logic inline. None of this is specific to that program, so I want it on the shared frame class next to makeHelpActions. I'll add addHelpMenu (about only when present, manual optional since F1 still opens it), makeTrayFooter, hideToTray and showFromTray.

For the footer I'd rather build on channel::StorefrontFooter than copy the layout again. It already has the server button and "Закрыть", so I only add a BHide button and route both clicks through platform::guarded against the window. A forward declaration of the footer type keeps this header light. TFMain then takes its server button from footer->serverButton(). The tests should pin down the help-menu order with and without the manual, that AHelp stays on the window, the footer button names and captions, and the server menu. They should also cover hiding versus minimising when no tray exists, restoring, and a close failure showing up as a message.